The product service is the odd one out among our list-backed resources. It has its own inventory options type, its own hand-built adjustments page reader, a save call that switches between create and update on an optional id, and delete and deletability checks that build result maps by hand. Screens therefore cannot drive products and stock adjustments through the shared remote-list machinery. Creating a product also invents a fresh idempotency key on every call, so a retried save can duplicate. Products and adjustments should follow the same list, create, update, delete and deletability contract as the other resources.

Right now `ProductoService::rutaInventario` takes a page, a search string and an `OpcionesInventario`, and copies them into a `ConsultaLista` just to call `manual()`. `fetchInventarioPaginado` feeds that into `PaginaLista::desde`. Adjustments are worse. `rutaAjustes` takes an optional branch id, and `fetchAjustes` walks the JSON itself: it parses every item into `AjusteDocumento`, returns a page with `totalPages = 0` on any malformed item, and pulls `stats` out separately. `saveProducto` chooses POST or PUT from an optional id and calls `ApiClient::nuevaClaveIdempotencia()` inside the call. That means every retry from the screen sends a new key. `deleteProducto` and `checkEliminable` each assemble a `success` map by hand using a local `falloDeConexion`, and `deleteProducto` adds its `message` with `lectura::primerTexto`.

The fix is to make the service speak the shared `recurso_api` contract. It should expose a default query (`consulta()`: 50 per page, sorted by `nombre`, `estado` filter `TODOS`), a route builder that takes a `ConsultaLista`, and a `listar` that returns a `PaginaLista` with the `ConRed` failure mode. The caller then owns page, search, sort and filters, and the options struct goes away. Adjustments get the same treatment. `consultaAjustes()` sorts by `fecha` descending at 50 per page, and `listarAjustes` returns a plain `PaginaLista`. The branch becomes an ordinary `id_sede` filter the caller sets instead of a separate parameter. I could keep `PaginaAjustes` and only swap its route, but then adjustments could never plug into the generic remote list. So per-item `AjusteDocumento` parsing and the `stats` read move to the consumer. The page body is probably still reachable through `PaginaLista::cuerpo`, and I need to check that `stats` survives there.

Saving splits into `crear(cuerpo, clave)` and `actualizar(id, cuerpo)`. Taking the idempotency key from the caller is the point of the split: the screen generates it once per form submission, and a retry of the same submission reuses it. Both calls share one rule. It accepts 200 and 201 and reads the text from `message`, `mensaje` or `error`. It falls back to "Operación finalizada" only on success, because a refusal must not read as a completed operation. `reactivar` is just an update that sets `activo` to true, so callers stop building that body themselves.

Delete and deletability go through `recurso_api::eliminar` and `recurso_api::eliminable` and return `ResultadoServicio`. The old delete filled in "Error al eliminar" when the server gave no text on a failure. I need to look at what the shared delete does in that case, and whether the caller should now supply its own wording. `eliminable` used to return a raw `QJsonObject` with the server keys merged in. Callers that read fields like a reason or a count from it need checking against how `ResultadoServicio` exposes the body.

Several other places have to change with this. `lectura::primerTexto` and the other readers are leaving the shared source file, so this file must not depend on them any more. The inventory screen moves onto the remote-list machinery. It strips `id_sede` before calling `listar` and then reads per-branch stock for the page's products. The adjustment screen needs to parse `AjusteDocumento` from the generic page. The old names (`fetchInventarioPaginado`, `saveProducto`, `deleteProducto`, `checkEliminable`, `fetchAjustes`) must disappear everywhere, including tests.

Tests should check the following:
- The default queries produce the exact query strings through `rutaLista`.
- A search or filter set by the caller reaches the URL.
- An `id_sede` filter lands on the adjustments URL.
- `crear` sends the key it was given.
- A refused save with no text carries no "Operación finalizada".
- `reactivar` issues a PUT with `activo` true.
- Delete and deletability report the server text on refusal and fail cleanly on a non-JSON body.